Several test data tables across the suite are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites these rows, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output, with their behaviour left unchanged.

In the question full-screen test, the data rows of unusableTimeLimitsRunNoCountdown_data keep each row on one line. Two of them, "fraction rounds up" and "with unit", are not what the formatter emits. It wants the trailing string and bool operands wrapped onto a continuation line, with each `<<` aligned under the first. Similar drift probably shows up in the other test files too: dialog button labels, exec-line quoting, compound-file stream names split across adjacent string literals, log lines and the multi-file draw checks. I only reformat. Each row keeps its name, its values and the order of its values.

I don't hand-tune the layout or argue with the formatter's odd break points, such as splitting "3" from "2.5". Matching its output exactly is what keeps it from churning again. The existing tests are the check. They should pass unchanged, because no expression, literal or value changes. A later run of the formatter over these files should leave them as they are.